The development service can now front a build that carries a release key. That build expects each version reply to carry a signature tied to its own request. The service never signs anything, so that path cannot be tried by hand or from scripts against the loopback service. It should accept an Ed25519 private key in PEM form through `--signing-key FILE` and sign its ok replies with it. It also needs version modes `bad-signature`, `replay` and `unsigned`, which serve a reply signed over another address, signed for a stale time stamp, or not signed at all. Misconfiguration should be refused at start-up.

Today `VersionReply()` takes no arguments. It builds the ok answer with the payload's `url`, and in the branch that sets them it also builds `size` and `sha256`. `wrong-sha256` download mode flips the last digit of the digest. `HandlePost` serves this reply for the ok mode and, after the delay, for the slow mode. `Open` opens the payload and works out its Last-Modified date, but no key is loaded anywhere. A signed reply must be bound to the request it answers, so the reply builder has to know the `time_stamp` the client sent. Nothing passes that value in today.

I'll change `VersionReply` to take the request's time stamp and a mode. `HandlePost` reads `time_stamp` from the already parsed params, or uses an empty string when it is missing. Ok, bad-signature, replay and unsigned then share one case that passes the configured mode through. I pass the mode explicitly instead of reading `m_options.versionMode` inside the builder, because the slow case must still produce a properly signed ok answer. It calls the builder with `VersionMode::Ok`. The signed message is a fixed tag line, the stamp, the url, the payload size and the hex digest, joined by newlines. That is what the installer is expected to rebuild. The three misbehaving modes each change exactly one thing. Bad-signature signs with `?changed` appended to the url, while the reply still carries the real url. Replay signs for the stamp minus 1000, parsed with `strtoll`, so it needs `<cstdlib>`. Unsigned omits the `signature` member. With wrong-sha256, the flipped digest is what gets signed. The reply then holds together as a signed whole, and only the download check should catch the mismatch.

Signing goes in a separate `SignRelease`. It uses a one-shot `EVP_DigestSign` with no digest, as Ed25519 requires. It insists on a 64-byte result and returns empty on any failure. It Base64-encodes into an 89-byte buffer: 88 characters plus the terminator that `EVP_EncodeBlock` writes. Loading happens once in `Open`. `BIO_new_file` with `PEM_read_bio_PrivateKey` needs `<openssl/pem.h>`, and the key is held in a `unique_ptr` with `EVP_PKEY_free` so it never leaks. A key that is missing, unreadable or not Ed25519 makes `Open` fail with a message naming the path. Any of the three signing modes without both a key and a payload also fails at start-up, rather than quietly serving an unsigned reply that would make those modes meaningless.

Edge cases: a request without `time_stamp` signs over an empty stamp, and replay then signs over "-1000". Both are still useful negative cases. Without `--signing-key`, nothing about the existing replies changes. When payload checks are off there is no digest, so no signature is added, since the signing sits in the same branch. That probably needs noting to whoever combines those options.

Elsewhere, the header needs the three enum values, `signingKeyPath` in the options, the new signatures and the key member, plus `<openssl/evp.h>` and `<memory>`. `main` needs to parse `--signing-key` and show it, along with the new modes, in the usage text. The client's `Call` gains an optional out-parameter for the stamp it sent, so the installer can tie the reply to its request. That side probably needs its own look.

A test should check that an ok reply's signature verifies with the matching public key over the message rebuilt from the exact stamp sent. It should check that bad-signature and replay do not verify for that request, and that unsigned has no `signature`. It should also check that `Open` rejects a non-Ed25519 key and rejects signing modes without a key or payload.